When the player cannot start (no preconfig.txt, a missing scene file, a bad LOAD DISPLAY size, no video, missing GL extensions), it only prints a "halvenor: ..." line on stderr. On Windows, started from the desktop, nobody sees that line, so the program just vanishes. The reason should also appear on screen there. Unattended captures must never show a box that waits for a click.

Today every fatal start path writes its own fprintf of "halvenor: ..." to stderr and then exits or returns 1. MessageBoxA already logs to stderr, records each box, and shows a system box only when no listener is set. I want one function in this message-box file that prints the same "halvenor: " line, flushes, and shows a box captioned "halvenor". The header says this box goes on screen on Windows. I won't push these failures through MessageBoxA, because that would add them to the list of shown boxes, and they are not the engine's boxes. I'll also skip the box when a listener is attached, as MessageBoxA does, so the checker never blocks.

Captures run with nobody watching, so I add a switch that turns off every on-screen box from then on, both MessageBoxA's and the fatal one. The stderr lines and the box list stay as they are. The capture's main calls it early. Then I replace each "halvenor: " fprintf in the application, display, ASE, binary scene and GL-extension paths. The display-size message is built with std::to_string in place of the printf format.

Tests should check three things. The stderr text stays byte-identical. With a listener set, or after the switch, nothing goes on screen. The fatal report never appears in ShownBoxes.